When the portal server cannot start, its messages do not say enough. If the port cannot be bound, the user only sees a generic "bind failed" notice, with nothing about which port or why. That leaves them to guess whether another program holds the port or a port below 1024 needs administrator rights. Worse, if the configured portal folder (MY_PORTAL_DIR) is missing or is not a folder, the server quietly keeps serving from wherever it was started. Every page then answers 404, and a data folder may be created in the wrong place. Startup should instead stop with a message that names the port and the cause, or names the folder, so the user can fix the setting. Separately, a password copied to the clipboard should not stay there after the server ends.

At present Start reads MY_PORTAL_DIR and calls platform::ChangeDirectory on either exeFolder (for "exe") or the configured folder. It ignores the result, and a comment says so on purpose: the server goes on from where it stands. Without the portal files in the working folder, every request probably ends in 404. Nothing stops portal.Init or the data-folder setup from creating folders in the starting directory. On the listening side, every bind failure maps to the single ListenError::Bind case and one fixed message.

For the folder, I'll pick the target once (exeFolder when the setting is "exe", otherwise the setting itself). If that target is non-empty and ChangeDirectory returns false, I'll return Fail before portal.Init runs, so nothing is written anywhere. An empty setting still means staying where we are. The message quotes the folder through platform::ProgramFormOf. The setting holds the program's internal form, and the user should see the path as written. Serving from elsewhere is never the better outcome, so failing is right rather than falling back.

For the port, the listener has to tell the causes apart. ListenError gains BindInUse and BindDenied, and the POSIX and Windows Listen functions map EADDRINUSE/WSAEADDRINUSE and EACCES/WSAEACCES to them. Here all three bind cases flow into one helper that keeps the existing first line, "通信設定のバインドに失敗しました。\nQuintabelleは終了します。", and then adds a line with the port number and advice. For the in-use case, the advice is to close the other program or pick another port in the settings tool. For the denied case, it explains that ports below 1024 need administrator rights and suggests 1024 or higher, such as 8080. Any other failure just says the port could not be opened. Keeping the old text as the first line means anyone who already matches on it still finds it. Fail has to take std::string_view so composed strings and the literals both pass.

Other pieces move at the same time. HttpServer now takes settingsPath, so the settings file is never served. I also want the clipboard cleared when the server stops. So I'll store Run's result, call portal.pass.ForgetClipboard() whatever that result is, and only then report a connection failure. That way the early return does not skip the clearing.

Tests should cover three cases. A second server on a taken port should exit with 1, and its stderr should be exactly the old two lines plus the in-use line with the port. Binding port 81 as a non-root user should exit with 1 and print the below-1024 text; the test skips under root. A portal folder that is missing, or that is a plain file, should exit with 1 and print the exact folder message. In that case no QuintabelleData may appear in the working folder, and nothing may listen on the port.